Filters are now meant to describe their settings to hosts: each field's identifier, label, type, default, bounds, choices, unit and help line. Writing those tables in a filter is awkward today. Every field has to list all twelve members in order, which makes the tables hard to read and easy to get wrong. Type codes need casts from the enum. A filter with no settings has no ready way to say that it has none, so a host cannot tell "nothing to set" apart from "unknown". Descriptions should be short to write, clear to read, and keep the same record layout.

The header's SettingField today is a plain aggregate with no default member values. A filter that fills in a table of these has to spell out every member positionally: identifier, label, type, flags, defaultValue, defaultText, minimum, maximum, choiceCount, choices, unit, help. Most fields leave half of them at trivial values, such as no flags, no default text, no choices and unbounded limits. The decoder, grayscale and picture encoder filters are about to gain such tables, and positional rows would be unreadable and fragile.

My plan is to give each member a default initialiser and let the filters use C++20 designated initialisers naming only what they set. The defaults are identifier null, label "", type 0, flags 0, defaultValue 0, defaultText null, minimum -HUGE_VAL, maximum HUGE_VAL, choiceCount 0, choices null, unit "" and help "". The unbounded limits match the existing comment that -HUGE_VAL and HUGE_VAL mean no bound, and that needs <cmath>. Default member initialisers do not change the layout. The header says this layout is guarded and grows only behind `version`, so I'll add a comment above the struct saying the initialisers only serve C++ designated initialisers and the record stays plain. A designated initialiser must follow declaration order, and the filter tables I'm writing do follow it.

For the type member, writing static_cast<int32_t>(SettingType::Choice) in every row is noise. I'll add int32_t constants kSettingInt32, kSettingFloat32, kSettingFloat64, kSettingFlag, kSettingText and kSettingChoice, derived from the enum so they cannot drift. I'll also add kNoSettings, a description with the current version, zero fields and a null pointer. It gives a filter without settings an explicit way to say there is nothing to set, rather than returning null and leaving the host treating its settings as unknown. It is constexpr and refers to kSettingsDescriptionVersion, so it has to come after that declaration.

The filter tables, and the settings checks that now return "\"field\": reason" strings, go alongside this work. A test should check a few things. A SettingField built with only an identifier gets the stated defaults, with infinite minimum and maximum and empty label, unit and help. kNoSettings has fieldCount 0 and the current version. Each kSetting* constant equals its SettingType value. The size and offsets of SettingField are probably worth asserting as well, so the layout guarantee is pinned down.